The editor gives no help in spotting problems in a project. Nothing lists views whose texts may not suit the sign, and nothing fits such texts automatically. There is no way to search for a destination or to bring destinations in from a file. The main window also never shows which file is open or whether the project has been saved at all.

Wanted:
- "Import destinations…" in the File menu.
- "Check project…", "Fit texts to the sign" and "Find a destination…" in the second menu.
- A status bar showing the project's full path, or "not saved yet".
- Marks in the views grids on views that have findings, kept current as the project is edited.

Today the main form builds its menu and panel and reacts to the document through observer calls such as previewChanged, setViewsPanelVisible and activateFirstTab. It learns nothing when one view's bitmap is re-rendered, when the whole project's bitmaps are rebuilt, or when the file name changes. Without those signals there is nothing to keep a list of findings current, so I start with the hooks. The document will call viewChanged(lang, view) after RenderActiveBitmapSG and projectChanged after RenderBitmapsSG. It will call fileNameChanged from setFileName and newDane. The main form overrides all three.

The findings themselves are owned by the main form as a ProjectFindings held in a unique_ptr and exposed read-only through findings(). The views grids draw their marks from it, and the check window lists it. On viewChanged I refresh one view's findings. On projectChanged I refresh them all. I forward-declare the type and include <memory>. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine.

One ordering issue matters here. The check window reads the findings, so it has to be destroyed before m_findings is. The destructor will delete m_formCheck first. The check window and the find window are both made on first use and kept as raw pointers: formCheck() creates lazily, and FormFind() just reports the pointer, which is null before first use.

Several actions reach across windows, and the main form is where they meet. openView(lang, view) switches to the language's tab and opens the view as a double-click in the grid would, so both windows can jump to a listed view. fitListedViews fits the listed views and reports what changed. It goes through a document call that renders a given view by temporarily swapping SelWidok and EditRow, which returns early for out-of-range language or view numbers. Each fitted view fires viewChanged, so the check window would otherwise recompute on every step. The m_fitting flag makes it wait until the batch is done. If the edited view was one of those changed, the panel has to reload it: movements, preview, thumbnail and swatches. reloadEdited covers that instead of scattering the steps through each caller.

prompts() becomes an override, probably because the new windows reach the question and message prompts through an interface the main form now implements, rather than holding the form's concrete type. That still needs checking against the interface's declaration.

The remaining pieces are smaller:
- The status bar is a new buildStatusBar step holding a FileNameLabel, updated from fileNameChanged. The initial resize must add the status bar's height so the client area keeps its size.
- Import destinations gets its own FileDialogSpec, registered with the translatable dialog texts like the others.
- Four slots back the new menu items.

Tests should pin down:
- The exact menu rows, including the new separator and the three items after the font import.
- The label text for an unsaved project and after saving.
- Marks appearing and clearing on views as they are edited and fitted.
- That fitting a batch leaves the edited view's panel showing its new state.
- That closing the main window with the check window open is clean.